In the decoder's internal header, declarations are grouped under comments naming the source file that defines them. `build_huffman_tables` is declared at the end of the entropy.cpp group, after `parse_scan`, yet it is a markers.cpp function. Someone reading by file heading goes to the wrong place. Each declaration should sit under the file that actually defines it, with behaviour left unchanged.

The header lists the marker parsers (`parse_frame_header`, `parse_huffman_tables`, `parse_quant_tables`, `parse_restart_interval`). It then has an `// entropy.cpp` block with `ZIGZAG`, the bit-reader steps, `read_block`, `read_block_plain` and `parse_scan`. After `parse_scan` it declares `build_huffman_tables` and `make_fast_tables`, then starts `// idct.cpp`. The builder lives in markers.cpp, so it belongs at the end of the marker-parser group, right after `parse_restart_interval`. Its comment about pending slots, one build per table a scan uses, and undefined slots staying zero moves with it unchanged.

`make_fast_tables` is an entropy.cpp function, so it stays in that group. I move it to the top, next to `ZIGZAG`, where the table helpers open the section. Its comment now says where its only caller is, "build_huffman_tables (markers.cpp)", because the two no longer sit side by side. Nothing is renamed and no signature changes, so callers are untouched. Taking the pair out leaves a double blank line before `// idct.cpp`, which I should tidy. No test checks layout, so the only thing to confirm is that every file including the header still builds. The surrounding result-code and block-decoder edits are separate and do not touch these declarations.